After a song is read, or a read fails, the sheet's chord name boxes and diagrams can go on showing the old chords. The first initial update also leaves the name boxes unfilled. The name boxes and diagrams should always show the document's current chord slots together, with unused diagrams drawn white.

Today the first call to OnInitialUpdate lays the controls out and returns early, so FillNameBoxes runs only on later calls. The songRead handler that SetDocument connects repaints only the song area. A read that changes the chord slots, whether it succeeds or fails, leaves the name boxes and the diagrams as they were. The diagrams are never asked to repaint, so a diagram for a slot that has just been emptied keeps its old drawing. I am adding one private ShowChordSlots that fills the name boxes and repaints every diagram, including the unused ones, which draw white. Both OnInitialUpdate, on every call, and the songRead handler will use it. That keeps the two sets of controls in step, instead of refreshing them separately in each place.

A test should check that after one song is read and then one with fewer chords, the extra name boxes are empty and the matching diagrams are white. It should cover a failed read the same way. Alongside this, I am clearing name-box selections in CaptureSheet before it renders the sheet, so captures do not depend on what the user selected. I am also making OnRefresh show an information message when no song is open, and adding Escape and Ctrl+W to close the help window.